Binary serialization of messages is slower than it should be. Each field goes through general dispatch, and each tag is re-encoded on every write. Encoding should settle per-field work once, when a message type is built, so that to_binary runs faster on typical messages, especially lists of one message type with oneofs, without changing its output or errors.

Today this header exposes encode_message, which encodes a message's content into a ReverseBuffer at a given depth. That is why it includes binary/reverse_buffer.h. I am reworking the encoder around a per-marshaler encode_plan, built at intake by plan_encoding. Each step carries a precomputed tag word and an op code, and a Cursor keeps the write position in locals. The recursive encode entry becomes an internal detail of the serializer source, which now includes reverse_buffer.h itself. So I drop the encode_message declaration and the include from the header rather than keep the old signature alive beside the new loop. serialize_message and message_byte_size stay as the public surface.

Before dropping it, I need to check that no other translation unit still calls encode_message or picks up ReverseBuffer through this header. I also widen the oneof member_hint table and hash its index multiplicatively, because names sit close together and collided in the old 16 slots. Tests should pin byte-identical output across scalar, explicit-presence, enum, map, list, sub-message and oneof fields, multi-byte tags, and the errors that to_binary raises.